Tessaro can only be played with the mouse, and practice mode gives no help to a player who is stuck. The twelve arrows should also be playable from the keyboard. In practice, H should show the next move of a shortest solution and Shift+H should play the whole solution through. The keys help slide should explain both.

Right now the Thegame header declares only mouse-driven arrow handlers, no key handlers, and nothing for hints. I plan to route keys through the same arrowMouseDown, arrowMouseUp and arrowClick path. A key press counts as the mouse-down, and the release counts as mouse-up plus click. That way a disabled arrow ignores its key exactly as it ignores the mouse, and auto-repeat must not fire extra turns. For that I declare keyPressEvent, keyReleaseEvent and an eventFilter override, and I set a strong focus policy so keys reach the window. The eventFilter is probably there so keys still arrive when a child control holds focus, but that needs a check.

For hints I add ShowHint, ClearHint, a demo-solve timer with start, stop and tick, a hintedArrow optional, and m_demoMoves as a std::vector, so the header needs <vector>. The solver's tables are built in the background when practice starts, so the first hint comes back at once. A new game or a fresh practice has to stop any demo that is running. A click clears the hinted arrow's border. Tests should check that H does nothing outside practice, that a repeated keydown does not turn twice, and that starting a new game stops the demo.